When the app shuts down during a MusicID apply, the worker thread can be cut off mid-track if it is slow to stop, and a track whose file is already written may lose its undo rows. An apply that is interrupted also files every requested track in the cleaned playlist, including tracks it never touched. Shutdown should wait for the worker to reach a safe point instead. Only the tracks actually cleaned should land in the playlist.

Today the destructor of MusicIDApplyWorker calls signalThreadShouldExit() and then stopThread(5000). With a timeout, stopThread probably kills a thread that has not finished by then. A thread killed between a track's file write and the storing of its rows leaves a changed file with no undo. I will route the stop through the shared helper in utl/juce/thread_stop.h, which the other controllers and BackgroundJobs are moving to as well. It asks the thread to stop, waits the given time, logs that the thread is still running and keeps waiting rather than killing it. The wait lives in a member so a test can shorten it. The header comment should record the stop points: between tracks and at each step of a library walk, never between a track's write and the storing of its rows. It should also show the owner–worker handshake.

The second problem is in the cleaned playlist. After an apply, run() builds the file list from every requested entry. That is wrong when a stop cuts the pass short. I will record on the worker thread each file _reportTrack sends as "tracksSaved", and clear that record at the start of each request. If threadShouldExit() is set, the playlist gets only the reported files, and if that list is empty the playlist call is skipped. The controller also needs an askWorkersToStop override so shutdown can signal this worker early; that probably still needs wiring.

A test should stop the worker in the middle of an apply with a short wait. It should check three things. Every written track keeps its undo rows. The playlist holds only the reported tracks. The thread finishes on its own after the "still running" log line.